The EPUB reader tests don't set up localized text lookup. As a result, any code under test that asks a shared lookup for UI strings gets no translations. The tests need real language strings available during each test and a clean reset afterward, so assertions on localized text hold and no state leaks between tests.

The fixture's SetUp disables animations, builds a HeadlessDriver, and wraps a root ViewController in a NavigationController with the bar hidden. TearDown resets the nav, the driver, the DocumentInteractionController opener, and the MessageBox, AlertView and ActionSheet singletons. None of this installs a text lookup. Code paths that resolve strings through the shared lookup probably get nothing or the raw key, not the Language strings.

In SetUp I'll install a lookup that forwards each key to Language::stringWithName. In TearDown I'll clear it with nullptr, next to the other global resets, so later suites start from the default. Wiring it inside the fixture keeps the dependency explicit and avoids a hidden global default. The tests should check that reader UI such as message boxes or alert titles shows the language string and not the key. The nullptr reset still needs a check that the lookup code accepts an empty function.